The script list's context menu has no way to compare the current module's script with another module's script. Users want a "Compare with..." entry after the step commands. It should let them pick a module and show its script in a separate window beside this one, so the two can be checked side by side.

Right now createScriptMenu builds pmScript from kScriptMenu through buildMenu. It greys out miImportfromINI and hooks the context-menu request on m_lvScript. The entries all come from that table, and each one sends an EditorCommand through run(). A compare action doesn't fit that pattern. It opens a dialog and a window rather than acting on the edited script, so I'd rather not put it in the command table. Instead I append it by hand after a separator, name it miCompareWith so tests can find it, and connect it straight to a new compareWith slot. It gets no shortcut. Like the other menu actions, I scope its shortcut context to the widget with its children.

The header needs compareWith, a compareWindow accessor, and a QPointer<CompareWindow> member. The QPointer keeps things to one window at a time and goes null when that window is destroyed. The menu test's expected item list gains the separator and "Compare with...". The existing loop over pmScript's actions still checks every action, and that now includes this one.